The engine's runtime state, such as mouse speed, joystick caps, axis limits and last reports, lives in scattered globals. That makes it hard to reset between tests and hard to reason about. Gather that state into one object owned by the running program and pass it explicitly to the action and injection code. The tests should then drive it through that object.

Today ExecuteAction, InjectKey and InjectMouseAction take only the record, key or action together with the settings and a phase. They read and write file-level globals like mouseSpeed, and the joystick code does the same with joyCaps, axisLimits, capsKept and lastReport. The tests therefore depend on ResetProgramState clearing hidden globals, and they assign mouseSpeed directly. I'm moving these into an EngineState held as running.engine. I pass it as the first parameter, by non-const reference where the state is mutated and by const reference for read-only helpers like Range and EndZonesOverlap. Keeping settings as a separate argument preserves the current call shape and keeps configuration apart from mutable runtime state.

In this file, the ExecuteAction test calls just need running.engine as a new first argument. The expected event sequences must not change, including the text-field stop at the last byte and the press/release ordering. Other callers, such as FireEnd and ProcessAxis, need the same threading. ResetProgramState probably has to reset running.engine too. I still need to check how it does that.